Every client call that turns a list answer into records, such as bookmarks and sessions, repeats the same loop: bound the list, reserve room, then convert each element. We want one shared way to read such lists, so each call only states how one element becomes a record and the bounding rule stays the same everywhere.

Today CapnpClient::bookmarks passes answer.getBookmarks() through an AnswerBound and keeps the result. It reserves a vector of the list's size and pushes a Bookmark built from each element's id, trId and bounded description text. The comment on the reserve explains why that size is trustworthy: the bound refuses elements that occupy no bytes. The sessions listing, the symbol reading and the translation-unit parsing all copy the same steps by hand. That makes it easy for one of them to reserve before bounding, or to drift in some other way.

I am putting a records_of template in the shared header next to read_maybe. It takes the bound, the list and a converter, visits the list on the bound first, and then reserves and converts in order. The bookmark converter captures the same bound so that each description is still visited on it, and that is the reason for the overload that takes a caller's bound rather than making its own. The element order and the Bookmark fields stay as they are now. A test should check that the bookmarks come back in list order with their descriptions intact, that an empty list gives an empty vector, and that a list the bound refuses still fails the way it does now.